The references dialog still uses the placeholder names of a GUI builder. Its tree of broken references and unused files is a member called ListBox1, and the handler that opens the selected reference is ListBox1_Change. Nobody reading the dialog, or a test that reaches into it, can tell what these are for. I want them to have names that say what they hold and do, in line with the renaming under way in the other windows. Behaviour must not change. The widget must keep its object name, because lookups by that name still expect it.

The dialog builds one QTreeWidget in its constructor and keeps it in a public member named ListBox1. It has three columns (File, Line, Reference), single selection, middle elision and a stretched last column. list() clears it and adds two top-level groups. The first is "Broken References (n)", with a row per broken reference that carries its path and line as item data. The second is "Unused Files (n)", with a row per unused file. brokenGroup() and unusedGroup() return top-level items 0 and 1. A private slot, ListBox1_Change, is connected to itemSelectionChanged. When the first selected item has a non-empty path, it emits showRequested with that path and line. resizeEvent lays the tree out 20 pixels in from the sides and 14 from the top and bottom.

Nothing is broken. The problem is readability: ListBox1 says nothing about what the tree holds, and ListBox1_Change says nothing about what the slot does. The other windows are getting the same treatment. The search results window's tree and button become resultList and revealButton, and the about and new-version windows drop Canvas1 and StaticTextN. So this dialog should follow suit. I'll call the member referenceList and the slot showSelectedReference. That name describes the effect, emitting showRequested for the selection, rather than the event that triggers it.

The one thing to be careful about is that the C++ name and the Qt object name are separate. I could have the object name follow the member and become "referenceList". The other windows don't do that, though. The search results tree keeps "ListBox1" as its object name, and the about and new-version windows explicitly set their old names back onto the renamed widgets. That suggests something, probably tests or findChild lookups, finds widgets by those strings. So I'll keep setObjectName("ListBox1") as it is. Only the identifier changes, and anything that finds the widget by name keeps working. Unlike those windows, I won't give the dialog itself a new object name. That isn't needed here and would be a separate decision.

Since this is a pure rename, every use of the member has to move together. That covers the constructor setup and the connect call, clear() and the parents of the two group items in list(), the two group accessors, the selection lookup in the slot, and setGeometry in resizeEvent. The header declares the public member and the private slot, so both declarations change too. The member is public, so any test or caller that touches ListBox1 directly will stop compiling and needs a look. I should search the project for ListBox1 used on a ReferencesWindow, and for ListBox1_Change, though the slot is private and probably has no outside users. The compiler will catch anything I miss, which makes this a low-risk change. I mustn't touch the FileColumn, LineColumn, PathRole or LineRole uses while editing those lines.

The edge cases are the existing ones, and they should stay exactly as they are. Selecting a group header has no path, so nothing is emitted. An empty selection emits nothing. The line comes from LineRole, so an unused-file row, which stores only a path, reports 0 because toInt() of an unset value gives 0. None of that logic changes, only the name of the list it reads from.

A test should fill the dialog from a ReferenceIndex and check that brokenGroup() and unusedGroup() carry the right labels and counts. Selecting a broken-reference row should emit showRequested with its path and line, and selecting a group header should emit nothing. The test should also find the tree with findChild using the name "ListBox1" and check that it is the same object as referenceList. That pins down the point most likely to regress when someone later tidies up the object name.